On a host whose folders tell case apart, the folder query that looks up many entries' identities at once gets them wrong. "Dir" and "DIR" are treated as one folder read under whichever spelling came first, so "DIR\y.txt" can take the identity of "Dir\y.txt". Files like "t.txt" and "T.txt", or a link "data" beside a file "DATA", can also take each other's identities. Each path should get exactly the identity that opening that path on its own gives. Otherwise the journal can mistake one entry for its twin.

Right now IdentityLookup::Read groups the asked-for paths by a case-folded folder key. It keeps the first spelling of each folder and stores the names upper-cased. ReadFolder then enumerates that one spelling and matches each entry by its folded name. It skips reparse points and keeps a twins flag when a folded name is seen more than once. The cause is that folding: two folders that differ only in case collapse into one read of the first spelling. Two files that differ only in case land on the same key in found. A link "data" is skipped as a reparse point, but the file "DATA" folds to the same key, so the link probably ends up answered with the file's identity. Folding is fine on a folder that ignores case, but it is wrong here.

My fix is to key byFolder by the folder exactly as spelled and keep the names exactly as spelled. That way "Dir" and "DIR" are each read on their own, and the sizes check uses the folder as spelled too. I need to check that whatever fills sizes uses the same exact spelling, or the batching threshold stops matching. Inside ReadFolder I still build a folded set of the wanted names. On a folder that ignores case, the spelling on disk may differ from the one asked for, and I need to know how many entries answer to a name without regard to case. I count those in answering, with links included. An entry records its facts only when its exact name is wanted and it is not a reparse point. A name with more than one answering entry is then asked about on its own, resolved the way the system resolves that path, rather than guessed from the listing. I prefer this to simply dropping case folding, because folding still matters when the caller's spelling and the listing's spelling differ on an ordinary folder.

Edge cases: a link standing beside a case twin has to count as an answering entry, or the file's identity would be handed to the link. A folder that holds only one of the twins needs no special handling. Missing entries should still come back empty, as the existing test expects.

The test needs host commands, since only a host program can make these twins. It makes "Dir" and "DIR", puts y.txt and x.txt in Dir and y.txt in DIR, adds t.txt, T.txt and DATA, and links "data" to a folder. For each path it checks that the identity is non-empty and equals FileIdentity for that path. It then checks that DIR\y.txt differs from Dir\y.txt, t.txt from T.txt, and data from DATA. Host file creation may not be visible at once, so each step waits until the names show up in the listing.